When the animation stage runs on two bands or more, particles of a particle system that moves along a path or by keyframes are not always reborn where the system stands after this frame's step. A band that steps the system's particles before the system's own band has moved it reborns them at last frame's position. Particles then lag or scatter depending on band order and thread timing. Every band should reborn particles at the system's updated position, in both the banded stage and the split stage, so the output does not depend on scheduling.

Right now `run_object` gives each object to one band through `index % bands == band`. Only that band runs compaction, `path_step`, keyframes and `anim_update_pose`. Any object with particles is still processed by every band, because each band steps its own share of the particles with its own random generator. Rebirth reads the system's position. If band 0 reaches a system owned by band 2 before band 2 has moved it, band 0's particles are born at the old position. On one thread the bands run in order, so lower bands always see the stale pose. On several threads the result depends on timing.

I will move particle systems before any band touches them. One call on the calling thread walks the animated list and moves every object that has particles and geometry, but only when there are two bands or more. Inside `run_object` a band owns a particle system only when `bands < 2`. With one band nothing changes: the single band still moves the system inline before stepping particles. A barrier between move and particle phases inside the threaded stage would also work, but it needs synchronisation. Particle systems are probably few, so a short serial pre-pass is simpler. I will pull the move sequence into one helper so both paths share it. The frame driver has to call the pre-pass before both `anim_run_stage` and the split stage, so I need to check how the split stage calls `run_object`.

The test runs a system moving along a path with zero spread and a lifetime shorter than a step, listed in the last of three bands. It covers both the banded and split stages. From the second frame on, every particle must sit exactly at the system's new x and z.